At the calendar window's normal size, the month view's event boxes are too narrow. The start time takes up the whole box and the subject barely shows, if at all. Narrow boxes should show the subject and put the start time ahead of it only when there is still room for the subject. Tests need a way to read the text each box actually shows, cut to its width.

Right now PaintEvent does all the work inline. It builds the text rectangle, takes space from the left for the image, bell and series icons as it draws each one, prefixes the caption with ShortTimeText when the box is not in the all-day area, not in the day view, and does not continue from before, and then draws the text. No test can observe what a box displays. I am moving the geometry and text decision into a const TextOfBox helper that takes only the box and a QFontMetrics. It returns a struct with the text rectangle, each icon's rectangle (empty when the icon is absent), the pixmap, the final text and the draw flags. PaintEvent then just draws whatever comes back. A public ShownText(boxIndex) can call the same helper, so the test and the painting cannot disagree.

Inside that helper, the time prefix stays only if the caption still has room after it. The test should check two cases. At kWidth by kHeight each month box starts with "Dent". At 2600 wide each starts with "9:18 PM Dentist".